The test helpers and tests that build WAV fixtures name their wave-description variables and parameters `spec`. This collides in reading with the type names they already carry (WaveSpec, ZoneSpec), and in a test suite it also suggests a test specification or expected result rather than a description of input data. We want one clearer name for these fixture descriptions, applied the same way across the voice tests, the shared zone-making helper and its declaration, the streaming pair rig, the instrument harness, the wave-file tests and the voice benchmark. Test and benchmark behaviour must stay exactly as it is.

Today every place that holds a WaveSpec or ZoneSpec calls it `spec`. VoiceRig's constructor takes `const WaveSpec& spec` and passes it to makeZone. frameValue reads `spec.channels`, `spec.frames()` and `spec.samples`. Most of the voice tests open with `auto spec = constantWave(...)` or `periodicWave(...)`, then call `spec.rootKey(60)` or `spec.loop(...)`. The shared makeZone helper, both its declaration and its definition, takes a parameter named `spec`. So do PairRig, the harness's addZone and dcWave code, expectConverted in the wave-file tests, and the benchmark's VoiceBench.

The problem is only in how the code reads. `const WaveSpec& spec` repeats the type in the variable name. In tests full of SCOPED_TRACE and expectations, `spec` can also be read as "what the test expects". These objects are descriptions of a fixture: channels, frames, sample values, root key, loop points. Naming them `desc` says that and no more. Because the helper, its header and every caller all use the same word, the rename needs to cover all of them together. Otherwise one parameter reads `desc` while its caller still passes `spec`.

I could rename the types themselves, WaveSpec and ZoneSpec, instead. That would touch every declaration, the builder methods and probably code outside the tests, which is a much bigger and riskier change for a readability fix. I could also leave the header parameter name alone, since C++ does not require declaration and definition names to match. But a mismatched name in the header is exactly the kind of inconsistency I'm trying to remove, so makeZone's declaration changes along with its definition.

The main thing to check is that `desc` doesn't shadow or collide with anything already in scope. In the interpolation test, a lambda captures by reference and calls `frameValue(desc, ...)`. That has to resolve to the local const WaveSpec, not to some other `desc`. In the harness class, the addZone parameter defaults to `{}` and sits next to member functions such as rampFile and dcWave. I should confirm no member or macro is named `desc`. In the DC-wave helper the local WaveSpec is built and passed straight to makeWave, so the rename stays local there. In PairRig the constructor forwards its parameter to addZone, and both use the new name. In the block-rendering test, both `perSample (desc)` and `block (desc)` must still receive the same object. The same holds for the benchmark, where one description feeds both the streaming zone and the in-memory baseline zone.

Nothing else should change. The numbers passed to constantWave and periodicWave, the loop points, the root keys, the file names and the order of calls all stay as they are. Other test files may still use `spec` for unrelated things. A project-wide search is worth doing, but I'll only rename variables that hold a wave or zone description, not every occurrence of the word.

No new test is needed, because behaviour is unchanged by construction. What pins this down is that the voice, streaming-pair, harness and wave-file suites compile and pass as before. The benchmark also has to build, since it shares makeZone. If any rename is missed, the build probably fails with an undeclared identifier, which makes compilation the main check. A passing suite then confirms that no argument was swapped along the way.